In the aircraft edit window, pressing Esc quietly throws away every change, exactly like the Cancel button. A stray keypress can wipe out a lot of editing. Esc should instead behave like the close box: ask whether to keep the changes when something was edited.

Today frmAircraftEdit overrides keyPressEvent. A plain Escape with no modifiers goes to cmdCancel->click(), which puts the plan back without asking. The close box goes through reject(), which asks the save question when something changed: Yes keeps, No puts everything back, Cancel stays. So Esc skips the only guard the window has. QDialog's own Escape handling already routes to reject(). The simplest fix is to delete the override and let the default do it. A new override that calls reject() would only copy what the base class does. After that the QKeyEvent include is unused and can go. The keyPressEvent declaration and the protected section in the header go too, and the comment on reject() should say it covers both the close box and Esc.

In the window test, the Cancel case should click cmdCancel directly rather than send Esc. The close-box case should send Escape and check the save-question sequence: Cancel keeps the window visible with the edit still there, and No restores the original flights. Yes keeps the edits. Esc modified by Shift or Ctrl probably now goes to QDialog's handling as well, which deserves a quick look.